The random program generator has two near-identical blocks for servo and stepper lines. Each picks a command, fires the box's click handler, fills the nine edits, toggles the seven checks, and then picks a radio and condition index from hard-coded ranges. Those literal counts must be kept in sync with the panels by hand, and any drift means generated programs either miss valid choices or use indices the controls don't have. Both motor families should be randomized the same way, with ranges that follow the real controls.

Inside RandomProgram, the kTypeServo and kTypeStepper cases repeat the same steps: set the command box index with pick(9), call the click handler, fill edits 1 to 9 with their labels, randomize checks 1 to 7, and then set the radio group and condition box indices. The only real difference is the literals. Servo uses pick(4)-1 and pick(15)-1, while stepper uses pick(3)-1 and pick(23)-1. Those numbers probably mirror the current item counts of ServoRG, ServoIfCBox, StepRG and StepIfCBox, but nothing ties them together. The instruction-text setup is also being folded into a shared MotorFamily builder, so the generator should follow the same shape.

I'll add a local motor lambda next to fill and checks. It takes the command box, the command count, the click function, the edit, label and check arrays, and the radio and condition controls. The radio and condition indices become pick(size+1)-1, giving -1 through size-1, the same form the old literals had. I'm keeping the command count as an argument instead of reading it from the box, because both cases still pass 9 and I don't want to change how commands are sampled.

One edge case needs a look: the items vectors must already be filled when the lambda reads them. If the condition list is only populated by the click handler or by form setup that hasn't run yet, the range collapses to -1 alone. The click already runs before the reads, which helps. A test should confirm that generated servo and stepper lines reach every radio and condition index, including -1, and still round-trip.